The link handshake has no room to grow today. Both handshake messages always carry an empty payload, and any message of another length is refused. A later release therefore cannot tell its peer what it supports, for example resuming a link, without breaking peers of older releases. I want each end to be able to offer a short hello in its handshake message, so the two ends can agree on a capability. An older peer must still complete the handshake exactly as before: it offers nothing and must receive nothing it cannot read. Both ends should be able to see whether they agreed.

Right now LinkSealer writes its handshake messages with an empty payload, both the initiator's first message in the constructor and the reply in WriteReply. AcceptableLength accepts exactly one length while handshaking, NnPsk0Handshake::kEmptyMessageSize, and fails anything else with handshake_failed before buffering it. HandleHandshakeMessage reads the payload into a local vector and throws it away. Nothing can be carried, and a peer that put any bytes in its message would be rejected by an older release.

I'll give both constructors a hello argument that defaults to empty, so existing callers keep today's behaviour. I'll store it in hello_ and throw logic_error if it is longer than a new kMaxHelloSize. That puts a fixed bound on it, so AcceptableLength can still refuse a frame from its length alone: anything from kEmptyMessageSize through kEmptyMessageSize plus kMaxHelloSize passes. The peer's payload goes into peer_hello_ and is exposed through PeerHello. The key compatibility rule is on the responder's side. Its reply carries its hello only when HelloAgreed() holds, meaning its own hello is non-empty and equal to the initiator's offer. Otherwise it clears hello_ and answers empty. An old initiator offers nothing and gets back the empty message it expects.

I could have had the responder always echo its hello, but an old initiator would then meet a longer message and fail the length check. Negotiating by exact byte equality is crude, but it is enough for a later release to build on. Clearing hello_ on disagreement has a side effect: HelloAgreed on the responder then reads false, which is correct. Both sides have to answer the same question, with the initiator comparing the responder's answer to its own offer. There are two edge cases. An empty hello on both sides must not count as agreement, so the non-empty test matters. And a hello of exactly kMaxHelloSize must still fit through AcceptableLength.

The tests should cover the matrix of offered and accepted hellos: both empty, an old initiator, a responder with no hello, two hellos that differ, and two that match. For each, check the frame sizes (header plus 48 plus the hello, or nothing on the reply when they disagree), PeerHello on the responder, that both ends end up Open, and HelloAgreed on both. A separate test should show that a hello of maximum size is accepted, that a frame header claiming one byte more is refused from its length alone, and that constructing with an oversized hello throws.